Start-up is slower than it should be. Lowercasing or uppercasing plain ASCII words such as type names and option names still calls into the Unicode case tables. Each lookup can fault in table pages. Case mapping of ASCII should not touch those tables at all, and the results must stay the same.

Right now ToLower and ToUpper pass every rune from mapRunes straight to utf8proc_tolower or utf8proc_toupper, even when the rune is plain ASCII. Most of what we case-map at start-up is ASCII: type names, options and the like. So every call reaches into the utf8proc tables and pulls their pages in, with nothing to gain. The width and cluster code is getting the same kind of table-free path. Case mapping is the remaining place where ASCII goes to the tables.

The fix is a guard at the top of each lambda. Below 0x80 I map only A–Z or a–z by adding or subtracting 32, and return every other byte unchanged. Anything at or above 0x80 still goes to utf8proc. ASCII has no special cases, so a fixed offset gives the same answer as the tables. The lambdas need an explicit char32_t return type, because the two branches now return different types. A test should compare the fast path against utf8proc for every code point below 0x80, in both directions.